The alarm window and the play button in Settings each work out which sound file to play on their own, and they already treat an empty name differently. Both should always resolve and play the configured sound the same way, and an empty name should play nothing.

Today `TAlarmBox::FormShow` checks `Settings.AlarmSound` and then sets `WavePlayer1.FileName` from `InstallLayout::FindFile(SharedFolders(), Settings.AlarmSoundFile)` with no check for an empty name. It then calls `Play()`. `TSetBox::SpeedButton1Click` leaves the name empty when it is empty, but it still calls `Play()` on `WavePlayer2`. Two copies of the same lookup, each with its own comment, have already drifted apart. I would rather put the rule in one support helper than fix each site. The helper takes the player and the name. It leaves the player untouched and does not start it when the name is empty. Otherwise it resolves a relative name among the shared folders, leaves an absolute name as it is, and plays.

Both callers then drop the `InstallLayout` include, and the alarm box no longer needs `ProgramFolder`. The settings dialog probably still uses it elsewhere, so that include stays. The test drives the settings play button. A relative name should become the path in the program folder. An absolute path should stay unchanged. An empty name should leave `FileName` empty. It should count `finished` signals with a generous timeout, because there may be no sound server: one for each real request, none for an empty name. It should stop the player at the end.